The one-shot view ("Il tiro") shows nothing about the chance of a hit at the chosen distance. The card already flies hit-probability samples. The view should show the same line the card uses ("a 287 m: 84 % nella zona vitale, colpi bassi 11 %") at that exact distance, so the shooter sees the odds beside the hold.

Today the sentence "a N m: P % nella zona vitale" plus the most-missed side lives inline in hitSummaryAt. That code builds the text from a single computed row and picks the largest of missLow/missHigh/missLeft/missRight when it is above zero. The one-shot view needs the same words but at an arbitrary distance. It also needs them from the table the page is already filling a batch at a time. Running a fresh simulation there would not reuse that work. So I pull the text out into its own function, hitRowText, which hitSummaryAt then calls. I add hitLineAt, which finds the two rows bracketing the distance and blends every field linearly before formatting.

Edge cases: no samples yet, a table that is not ok, a non-positive distance, and a distance beyond the last row all return an empty string. Pairs whose distances do not increase are skipped. The session's tiroHitLine calls hitLineAt, and the text goes out as "rigaExtra". A test should pin the midpoint blend at 250 between the 200 and 300 rows, an exact row hit at 300, the case with no misses, and the empty results past the table and with zero samples.